The run journal records each run's readings and save state, but not which sample was measured. When an operator looks back over past runs, or recovers one, they cannot tell what material or geometry it was. The journal should keep an optional sample per run and show it in the run summaries.

Today TJournalRunSummary carries only counts, the saved file, the save time and the UnsavedReadings flag. Nothing in it says what the run measured, so the journal's listing and recovery paths have no sample to offer. The sample type already exists under material/sample.h. I am giving the summary a std::optional<TSample> and adding the headers for both. It has to be optional because many runs will never get a sample, and an empty value is clearer than a default-constructed TSample that looks like a real entry.

Around this, the schema gains a version 3 samples table with one row per run that has a sample. querySummaries LEFT JOINs that table so that runs without a sample still appear, and fills Sample from the row. setSample and latestSample go on the journal. Tests should cover a run with no sample, where the field stays empty; setting a sample, then changing it, and reading it back through runs() and loadRun; that deleting a run drops its sample; and that latestSample skips newer runs that have none.